The program passes its whole command line to Qt, which strips its own options (-platform, -style, -reverse, -display and so on) from the arguments and aborts on some of them. A key or file name given on the command line can therefore be lost or crash startup. Also, the window keeps a key in memory, and a crash could write that key to disk in a core file. Both should stop.

Today main hands argc and argv straight to TApplication. QApplication takes out any argument it recognises as its own option and exits on some malformed ones, so a key or file name that happens to look like -style or -display never reaches the program. Qt needs none of the user's arguments here, so I give it a separate argc of 1 and an argv holding only argv[0] with a null terminator. The real argv stays untouched for the program's own parsing. That parsing probably reads the original argv, but I should check it does not read them back from QApplication::arguments(), which would now hold only the program's name.

For the key in memory, I call prctl with PR_SET_DUMPABLE set to 0 and set RLIMIT_CORE to zero, both first thing in main, before Qt or anything else loads a key. Both results are ignored: a failure should not stop the program. Non-dumpable also keeps the same user from reading the process through /proc or attaching to it. A test should start the program with an argument like -reverse or -platform and check it still arrives as a plain argument.